Changing a grid's FillerIndex currently invalidates the whole grid look, even though only the small corner area where the filler is drawn depends on that index. Changing it should refresh just that corner, avoiding needless repaints, flicker and work.

Today SetFillerIndex stores the new value through Store. When the value really changes, it calls InvalidateLook, like the neighbouring setters for header colour, filler colour, filler button, hot buttons and focus rect. That is more than the index needs. As far as I can tell, the index only chooses what is drawn in the corner filler cell, so a full look invalidation repaints or re-lays-out far more than changed. I'll call InvalidateCorner instead. I'm leaving FillerColor and FillerButton on InvalidateLook, because they may affect more than the corner and I haven't confirmed otherwise. I still need to check that InvalidateCorner copes with no window handle yet and with the filler not being shown.

Store only reports true on a real change, so setting the same index still triggers nothing. A test should pin this down: a new index invalidates only the corner rectangle and not the whole grid, and setting the same index invalidates nothing.